The headers and sources do not follow one consistent formatting style. Access specifiers sit flush with the class, declarations run past the line limit, one-line function bodies are squeezed onto the signature, and trailing comments are misaligned. The code should follow a single style so that diffs stay clean and reviews focus on content.

In the SQLite row writer header, `public:` and `private:` start at column zero. The `insert` override runs past the line width the rest of the code seems to keep. The `RowWriter` base class it overrides has the same flush specifiers and the same overlong virtual declaration. Elsewhere, helpers like `dec`, `day` and `is_blank_text` keep their whole body on the signature line, and trailing comments in `ColumnInfo` and `CompanyRecord` are padded unevenly. None of this is a bug. It is drift that makes every later edit noisy.

I want to fix it by applying one formatter configuration to the whole project, not by hand-editing files one at a time. The configuration indents access specifiers by two spaces and wraps long parameter lists. It puts short function bodies on their own lines and realigns trailing comments. Running it across all files keeps the base class and its overrides consistent with each other. The change is whitespace only, so no behaviour changes. A normal build and the existing test suite passing unchanged is the check.